The blood-pressure value on reports always prints the Spanish label "PA:", even on a report set to English. Every other report text follows the language setting. This one should too, so that an English report reads "BP: 130/85" and carries no Spanish abbreviation.

Right now `reportvalues::bloodPressure` trims the systolic and diastolic values and puts "-" in place of any blank one. It then joins them under a hard-coded `QStringLiteral("PA: ")`, so the label never goes through translation. Both report forms take this text from one shared place, so fixing it there fixes the stress test report and the resting ECG report together. I wrap the label in `qtr`, the same way other report texts are marked. That keeps "PA: " as the message id, so the Spanish output and the existing expectations ("PA: 130/85", "PA: 120/-", "PA: -/-") stay as they are. The English catalogue probably still needs a "BP: " entry for "PA: ". The header comment should say the label is translated.

The test keeps the three Spanish cases. It then switches to English with `i18n::setLanguage("en")` and checks for "BP: 130/85". At the end it sets the language back to `i18n::kMessageIdLanguage`, so later tests still see the untranslated ids. That means the test needs to include the translation header.